Building the duplicate resolver is slow when the run has a very large table. At construction it makes the comparison key of every row one after another on a single thread, so big renames stall before duplicate checking can begin. Large tables should be handled faster, and the result must stay exactly the same as it is now.

Today the constructor loops over rows 1..EntryCount, calls Key for each row, hashes the result into row_hashes_, and pushes (hash, row) onto by_hash_ before sorting it. Key caches the last folder's comparison key in the members last_path_ and last_path_key_. That cache is what prevents me from splitting the loop across threads: two workers would fight over the same members. So I'm moving the folder memo into a small struct that the caller passes in. Each half of the table then keeps its own memo, and the member version stays in place for the existing callers. by_hash_ becomes resized rather than reserved, so that each half writes its rows to fixed slots at index j-1 and nothing is appended concurrently. The sort afterwards is unchanged.

I'm using the existing SecondThreadPays and RunInTwoParts helpers rather than a general pool, because the split is one even cut. A negative EntryCount needs clamping to zero. A row whose path does not end in "/" still bypasses the memo. Tests should check that the hashes and the sorted by_hash_ match the serial result for tables above and below the threshold, including when one folder spans the midpoint.